The Sound Blaster's DMA transfer currently moves samples as soon as even one is due, whenever the device is advanced. Real DSPs gather a few samples in their FIFO before a DMA cycle. Emulate that burst behaviour, without delaying block ends, resets, halts or the start of a new transfer.

Today advance_to walks the active transfer up to the given time and calls produce for every sample that has become due since transfer_.done, however few. Frequent polling therefore turns into single-sample DMA traffic, which is unlike the hardware, where the DSP fills its FIFO and then requests the channel for a short burst. I want timer-driven advancement to wait until a burst's worth is due. The exception is the end of the block (due equal to transfer_.length), which must still be handed over whole so the block-end behaviour isn't delayed.

Other callers, namely dsp_reset, start_input and halt_input, need the transfer caught up exactly to now before they change state. Otherwise samples owed before a reset or pause would be lost or stranded. So I split the loop into a private run_to taking a burst size. advance_to passes a new constant of 16. Those three callers pass 1, which restores the old behaviour for them. A test should show that no samples move while fewer than 16 are due mid-block, and that a short final remainder still completes the block. It should also show that a halt or reset flushes the samples owed up to that point.